When a spreadsheet file (.csv or .txt) is opened as input, the save dialog proposes that same name for saving. Saving there would overwrite the columns with an input file that Brekka cannot read back. The proposed name should end in .inp instead.

At present, OpenInputFile sets the dialog folder from the opened file, shows the name, and fills the titles. It does not set InputSaveDialog.FileName, so the name the save dialog proposes depends on whatever set it earlier. Reading now sends names that IsColumnFileName accepts to a column reader instead of the input-file parser. That means a save proposed under a .csv or .txt name would replace the user's spreadsheet with a file Brekka itself would misread. ChooseInputFile is getting a refusal for such names, but the proposed name should never lead the user into that refusal.

So on open I take the leaf name with std::filesystem::path. If it is a column name, I propose ChangeFileExt(leaf, ".inp"), and otherwise the leaf unchanged. I propose only the leaf because SetDialogFolder already supplies the folder. A test should open a .csv file, check that the proposed save name ends in .inp with the same stem, and check that an .inp file keeps its own name.